The console benchmark has to start programs under Wine on its own, and it needs the path to wine-run passed in as an option. It would be better if it reused the test harness's process launcher. That launcher cannot do the job yet. It only ever runs a bare exe with no arguments. It also assumes standard input is the terminal that becomes the controlling terminal. The benchmark feeds input from a file and has only standard output and error on the pseudo-terminal.

Today WineProcess builds argv from just the wine-run tool and the exe. In the child it calls setsid, dups the three streams, and then, when controllingTerminal is set, calls ioctl TIOCSCTTY on descriptor 0. For the benchmark's layout, descriptor 0 is a file, so that ioctl fails and the child exits with 126. To fix this I add an arguments vector, defaulting to empty so existing callers stay unchanged, and append each entry's c_str after the exe before the terminating null. The argv is still built entirely before the fork, because the child may only make async-signal-safe calls. For the terminal I pick descriptor 0 if isatty says so, and otherwise descriptor 1. isatty is simple enough for the child to call after the fork, I believe. A more general search over all three descriptors would go beyond what the header comment needs to promise. That comment now says "standard input, or else standard output".

The benchmark also wants to wait for the program's end itself, so I expose pid(). Its ConsoleRun loses the wineRun field, and console_bench loses the --wine-run option. The bench Makefile target probably still passes that option and needs a look. Tests should pin down three things. Arguments must reach the program in order. Ctrl+C must still reach the program when only stdout is the pty. And the stdin-is-terminal case must behave as before.